The frame loop's per-frame hotkeys and the information line do nothing visible. Pressing F8 during play should switch on the rate line, and the information line should show up in the main window title on every drawn frame. Quitting must still leave at once, without handling hotkeys for that frame. The frame-loop and frame-step tests should check these visible effects, not just that something was called.

Today the frame-loop test only counts logged calls. When play is left through a scene-mode change, it expects HandleHotkeys to be logged once. When quitting with SceneMode -1, it expects no such call. The frame-step test likewise expects "UpdateInfoLine" to appear after "UpdateSoundManager". Once hotkey handling and the information line do real work, they probably stop being recorded test doubles. Those call counts then prove nothing, or stop matching, so the tests have to assert what the code actually does.

In the frame-loop test I press F8 by setting graphics.keyStates at 0x42 and set InfoLineMode to 0 before the run. After leaving play, InfoLineMode should be 1, which shows the hotkeys of that frame ran. InfoLineMode is a global, and I don't believe SetUp resets it. So the quit half calls SetUp again, clears it to 0 before running, and expects it to still be 0 afterwards. That keeps the "quitting skips hotkeys" guarantee. The frame-loop file needs the info line header for this.

The frame-step fixture needs matching care. A drawn frame now writes the window title, so the order check looks for "SetMainWindowTitle" after "UpdateSoundManager". For the title to be written on every frame regardless of earlier tests, SetUp calls ForgetInfoLineState and sets InfoLineMode to -10. A small NamesAmong helper collects the matching call names in the order they were logged.